On the printed assembly sheet, a section caption can end up alone at the bottom of a page. This happens to the parts-list title and to the "Команден ред" caption, while their rows or the command line start on the next page. A caption should always appear on the same page as the start of its content. The schematic's columns also sit further apart than they need to, and should be set closer together.

At the moment, `line` asks `room` only for its own step. That step is `lineStep` scaled by the size. So a caption is placed wherever that one line fits, with no thought for what follows it. In `partsList` each row then asks for its own `lineStep`, and in `buildSheet` each wrapped command-line piece goes through `line` again. Any of these can be the first item pushed to a new page, which leaves the caption stranded. I could have each caller ask `room` for the extra space before calling `line`. That would scatter the rule across callers, though. Instead I am giving `line` a `keep` argument, the space that must still fit under the line, and passing `step + keep` to `room`. It defaults to 0, so every other call behaves as it does today.

The parts-list caption keeps `3 * lineStep`, so at least the first few rows travel with it. The command-line caption keeps one `lineStep` for its first wrapped line. I still need to check what `room` does when the requested height is more than a whole page. It should still start a new page and not loop. In the same change I am narrowing `columnGap` from 10 to 6, probably so the schematic fits more easily across the page. A test should put a caption close to a page's bottom edge and assert that it moves to the next page together with its first row. It should also check that plain lines are still placed exactly as they are now.